The retrieval tests cannot tell in what order the engine asks the host about a message's rules, adds its path-index entry and registers it. Retrieval is about to receive the next message while the previous one is still being stored, and registrations are about to be batched. The tests need to be able to check the sequence of these host calls across messages, so that a reordering or a lost registration fails a test.

Today `FakeTransferHost` keeps separate results. It collects `registered` entries and `pathIndex` keys, and `askRules` only calls `note()`. A test can count registrations, but it cannot see whether message two's rules were asked before message one was registered, or whether the index entry came before its registration. That matters now. `RetrievalWriterHost::registerMessage` is about to queue the registration with `steps_.later` and flush it only when no further message is waiting. A registration therefore rides along with the next message's first step, and a bug there could reorder or drop registrations without changing any totals.

I will add one ordered log of strings to the fake: "rules <subject>", "index" and "register <subject>". I am keeping the existing vectors so that current assertions stay valid. The log stops at these three hooks because spam checks and status callbacks are not part of the ordering in question. A test should retrieve several messages back to back and assert the exact sequence. Each message's rules question should come before its own index and registration, and every message should be registered exactly once. That includes the last message, which has no successor and so depends on the flush.